The warning path for the adapter helper is buried inside the window program's startup as an inline lambda. It writes the warning to the error stream and queues a warning box for the loop's next pass. Because it is inline, nothing outside that function can check it. I want it usable on its own, so tests can confirm that a helper failure is reported both ways.

Today RunWindow builds a local lambda `warn` and passes it to MakeAdapters. When called, it writes "warning: " plus the text and a newline to `err` straight away. It does not show the box at once. It posts a task to `loop`, and that task later calls `op.Show(platform::MessageKind::Warning, text)`. The reason, noted in the old comment, is that the helper's failure arrives in the middle of a call, so the box waits for the loop's next pass. The lambda is a local, so no test can reach it without running the whole window program. I am lifting it into a free function in `tarvos::app` that takes the loop, the operator and the stream and returns the same callable. RunWindow passes its result to MakeAdapters, so behaviour there is unchanged.

The returned function holds references to all three arguments, so callers must keep them alive while the adapters can still warn. In RunWindow the stream is a parameter and the other two are locals created before `adapters`, but the teardown order probably still needs a look. The posted task copies `text` by value, and that copy must stay, because the caller's string may be gone before the loop runs. A header declaration for tests probably needs adding too. A test should show three things. The stream gets the line right away. No box appears until the loop drains its posted work. Then exactly one Warning box appears with the same text.